The tree search's tuning is scattered. Some knobs are defaults on the search settings: trials, partition trials, round size, refined trees, sweeps, window size and rebuild. Others are constants buried in the search source: noise ranges, imbalance ranges, leaf part sizes and the rebuild budget. The values plenexa_paths actually runs with cannot be seen or changed in one place. The tree tests also build settings from bare defaults, so they may not exercise what users get.

The search should take its whole tuning from the caller, with plenexa_paths' values held by its strategy. The tests should run under exactly those values.

The interrupt test's two-second timing bound also fails on loaded machines. It should only catch a hang.

Right now a default-constructed `Settings` carries the budget itself: `trials = 64`, `partition_trials = 64`, `round = 8`, `refine_trees = 8`, `sweeps = 12`, `window = 12`, `rebuild = true`. The search source adds its own constants on top. Among them are `max_alpha`, `max_temperature`, the imbalance bounds, `min_leaf_part`/`max_leaf_part`, `crowded_path_window`, `idle_rounds` and the rebuild limits. The tests lean on this. They call `search(network, {})`, `refine(network, tree, {})` and `refine(..., {12, 12, objective})`. They pass `PartitionParams` as four numbers and call `bisect` with no partition knobs. So "the defaults" are whatever the library happens to say, not what plenexa_paths chooses.

I'm moving all of that into one tuning value that `Settings` holds as a member, with the driver's strategy owning plenexa_paths' values. I'm not giving the library a second set of defaults, because two copies of the numbers would drift apart again. The cost is that every test has to say which tuning it runs under. In the test file I'll add three small helpers that all read `driver::strategy.trees`. `tuning()` returns it. `tuned()` returns `Settings` with that tuning. `windows(objective)` builds `RefineSettings` from the tuning's window and sweeps. Tests that overrode `settings.trials` and the like now write `settings.tuning.trials`. `PartitionParams` gains the tuning's partition part as a fifth field. `bisect` takes it before the optional V-cycle count, so the V-cycle test passes `tuning().partition, 4`.

Alongside this, the objective types move out of the optimiser namespace into a shared vocabulary. The tests drop the `optimiser::` prefixes and the `using optimiser::Measure`. Progress becomes one value holding a callback and its context, so the test sets `settings.progress = {&watch_progress, &interrupted}` and later retargets only `progress.context`. The local `Clock` alias goes away in both the test and the search source. The tests still use `Clock::now()`, so it probably comes from the shared vocabulary now; I'll confirm it resolves.

One edge case needs care. The objective test says one window of all seven leaves re-optimises the whole tree, and it checks the refined score against the exhaustive best. That used to hold because the window was hard-coded to 12. Now it holds only while the strategy's window is at least seven leaves. If someone tunes the window below that, this test should fail loudly rather than be silently loosened. The known-optima test is similar: it expects refinement alone to reach 15125 on the matrix chain, so it also depends on the tuned window and sweeps.

The interrupt and deadline test asserted that the search stopped within two seconds. That bound is about speed, and speed on a shared machine isn't something the test can promise. I'll replace it with a 120-second constant, with a comment saying the bound only catches a hang. The real assertions stay as they are: exactly 30 checks, checks made only from the calling thread, at least one progress report, and a deadline tree no worse than plain greedy.

The tests should pin down a few things. Every builder still yields valid trees whose cost matches the replay. The search under the strategy's tuning is never worse than plain greedy and lands within the stated ratios of the chain optimum. Bisection under the tuned partition knobs stays balanced and finds the narrow cuts. V-cycles never raise a cut. Results are identical across thread counts for a fixed seed when the tuning's trials, partition trials, round, refined trees and sweeps are overridden. Bad input is still refused when the search runs with tuned settings.